An animated PNG that embeds a colour profile (an iCCP chunk) plays with the wrong colours. The same picture saved as a still PNG with the same profile is converted to sRGB and looks right, but the frames of an APNG are handed to the display as decoded, with no colour space, so an Adobe RGB animation looks washed out or oversaturated. Every frame of a tagged animation should be converted to sRGB exactly as the still picture would be, not just the first frame. A test should compare both against each other.

Today, when decodeFile gets an Ok outcome from the APNG decoder, it builds the result straight from animation.frames. Its first image becomes the main picture, and the vector is copied into result.frames when there is more than one frame. The frames come off the decoder's compositing canvases, which carry no colour space, so the profile in the file's bytes never reaches them. Still PNGs do get converted, so the two paths disagree on the same data.

My fix is to read the embedded profile once from the bytes with DisplayColour::embeddedProfile and build a QColorSpace from it. I copy the frames, and on each one I set that space when it is valid, then pass the image through paintable so it goes through the same sRGB conversion as any other picture. The first converted frame then feeds finished(), and the converted vector becomes result.frames. I could hand the space to the APNG decoder so it tags its canvases itself, but keeping it here reuses the same conversion helper as stills and keeps the decoder about compositing only. If the profile is missing or invalid, the frames still go through paintable untagged. The loop count and cut flag pass through as before. The Broken outcome still falls back to the default picture.

The test must show that this happens for every frame, not just the first. I write a two-frame APNG, red then green, and splice an AdobeRgb iCCP chunk in right after the 33 bytes of signature and IHDR. I save each colour as a still PNG with the same splice. For each frame, the animated pixel must match the still's pixel within 2 per channel, since conversion rounding can differ slightly. I also check that the still differs from the raw colour, so the test cannot pass trivially when no conversion happens at all.